A long report preview keeps every collected page in memory, and with tens of thousands of pages the memory use grows too large. Each kept page should take as little memory as it can, so that very long reports can still be previewed without the footprint blowing up.

Today each PlacedBand holds a pointer, a double topMm and a size_t textOffset. On a 64-bit build that is probably 24 bytes per band. When PageCollector::EndPage hands the page on, it moves page_ with whatever spare capacity its bands and texts vectors grew to. Since the preview keeps every page, that slack is held for the whole session. I'll narrow topMm to float and textOffset to uint32_t, which should bring the struct to 16 bytes. Float precision is plenty for a millimetre position on a page. A single page's text buffer will never come near 4 GB. ReportPage::Append has to cast both values explicitly. I will also add cstdint to the header.

I could reserve exact sizes up front, but the band and text counts aren't known until the page ends. So I'll call shrink_to_fit on both vectors in EndPage, just before the move. That call is non-binding, but in practice it frees the slack. The copy it costs happens once per page, which is cheap next to building the page.

A test should check that topMm and textOffset come back unchanged after Append, including a multi-band page, and that the texts are still found at the recorded offsets after EndPage.